Object keys in the fast index parser are looked up in the string cache on every occurrence, and each lookup first computes the key's hash. Most keys are short, escape-free and repeated, so that work is wasted. Repeated keys should resolve cheaply without slowing other keys.

Today parse_quoted_key finds the string end and then falls into the full path. For a cacheable key that means StringCache::find, which computes the hash it hands back for a later insert, even when the key was seen moments ago. The cache already keeps a memo slot indexed by key_words and length, and same_key can confirm a hit from the stored words and middle bytes. So I am adding a const find_remembered to the cache. It consults only the memo and returns a borrowed PyObject, or null, and takes no hash. The parser calls it only when the close quote lies inside the text, there is no backslash, and the length is at most kMaxCachedKeyLength. On a hit it returns PyRef::borrow and moves pos past the close quote.

Everything else goes to an out-of-line parse_quoted_key_slowly, which gets the already computed StringEnd so the scan is not run twice. Keeping it noinline keeps the hot path small. The header now needs the string_scan include for StringEnd. Tests should check that repeated keys return the same cached object, and that escaped, overlong, unterminated or invalid-UTF-8 keys still behave and raise errors as before. They should also check that a memo collision between different keys of equal length is never mistaken for a hit.